Two kinds of typing are not yet covered by the end-to-end letter tests.

The first is a letter made with a dead key or an input method. For example, "´ e r" on a German keyboard into the selected "Hollow-Stem Auger" cell of Boring Information. Such a letter should count as the first letter typed. Under "Add to Text" it is appended to the cell's text. Under "Replace Text" it replaces the text. It should then reach the page and the saved file. The canvas text tool's box should take it too.

The second is backslashes. When a user types something like "C:\Users\x" or a literal "\U+0141" into a title, a cell or a canvas text, it must read back exactly as typed in each of these places:
- the page
- the saved file and the dialogs after reopening
- the PDF
- the DXF
- the exchange file

An exchange file's own "\U+0041" must also be kept as it stands.

The existing end-to-end test in this fixture already drives the canvas text tool through its real input box. It searches the page in steps of 150 for a spot where objectAt finds nothing, so the click does not open a block's dialog. It swaps ui::setUi to the Qt one, presses tool button 16 and collects the titles of the accepted dialogs. That code is inline, and both new tests need it. I'll lift it into a fixture helper, addCanvasText. It takes a callback that gets the dialog and its QLineEdit, so one test can type letters and another can feed an input-method commit. The old test then uses the helper. The helper can't use ASSERT_GE because it returns a value, so it becomes EXPECT_GE.

For the dead-key test I reopen _bor1.bor on every pass. The passes cover both CellEditMode values ("0" for Add, "1" for Replace) and both ways the "é" arrives, Made::ByInputMethod and Made::ByKeys. In each pass I find the row whose column 2 reads "Hollow-Stem Auger" and click it. Then madeLetter with Key_Dead_Acute and Key_E, an R and Enter. The page check looks at text objects whose objname is "binfo". The header prints a value as ": value", so I strip a leading ": " before comparing. In the saved file the value follows a "Drilling Method" line and goes through modelTextOfUtf8. The canvas box case checks that the current object's text is "\xE9r", one Latin-1 byte, which is probably how the model stores é.

The backslash test is the harder one. These four texts are exactly the cases a "\U+XXXX" escape scheme can mangle: "C:\Users\x", "\U+0141", the lowercase "\u+00e9" and "depth\" with a trailing backslash. I type them joined as the log title through mnuGenLabels. I type them singly into four Boring Information cells with typeIntoCell, and once more as a canvas text.

On the page the title and the canvas text should each appear. Each cell should appear as ": text". Exactly one text object should equal the whole title, which is the canvas text, since the title may sit inside a larger string.

In the saved file, a backslash that would otherwise begin a letter's code is written as "\U+005C". So "\U+0141" becomes "\U+005CU+0141" and the trailing "depth\" becomes "depth\U+005C". "C:\Users\x" and "\u+00e9" stay as they are. That pins the escaping rule exactly, both where it applies and where it doesn't.

The DXF needs two checks. One is through ezdxf via dxfTexts. The other reads it back with canvas::loadDxfFile, since our own reader could decode "\U+" wrongly, and that is why I include DxfFile.h. In the PDF, pdftotext word boxes should count each text at least three times: title, cell and canvas text. The test skips when a real printer is installed or poppler-utils are missing.

Reopening should show the title in the Text1 box and the cell values in the grid items. The exchange export and import round trip should give back the same UTF-8 for rows 1–4.

Last, a foreign exchange file that holds a literal "\U+0041" in a Project value and in a boring name. The value should be saved as "\U+005CU+0041", not decoded to "A". The name can't become a file, since a file name cannot hold a backslash. So only B-7.bor is written, "Lit A sign.bor" must not exist, and the message, read through ui::shown, names "Lit \U+0041 sign" as written rather than "Lit A sign".